When a page or the formulas are written, the keys are switched off first and then switched on again afterwards. Today the outputs that come back on are simply the connections the window holds. So an output the window may not change, such as logic key 1 while its loop is a fire loop, can come back on wrongly. A key that is off only in the window, on a page that is not being written, comes back off instead of staying on. After a write, the panel should hold exactly the outputs it held before, except for the connections the written tables actually carry. The verification should check against that.

Before switching the outputs off, KeysOff currently calls ReadLocked for every key-state column of the written tables. ReadLocked reads back the cells that Write would not write. It uses the column's classification: all locked goes to ReadBlock, by rows goes to ReadRow per non-editable row, and all editable reads nothing. That only refreshes the window's locked cells. The list of keys to switch on again is still taken from the window as a whole, so keys on pages that are not being written follow the window and not the panel. Per-table reads also cost one request per locked row in a column that is locked row by row.

I'd rather read the whole key-state record once in the session, while the outputs are still on. Then, for each key, I decide whether a written table carries it. A written table carries a key only where its cell is editable. Otherwise the panel's state wins. For that the table needs two small public pieces. One is Writes(col, row), which mirrors Write's bounds-and-Editable test. The other is DecodeRow, which puts one record's data into a cell the way Read does. I'm splitting DecodeRow out of ReadRow, so, for a column without a reader, it returns false on empty data, and it no longer calls Fail itself. ReadRow keeps its behaviour by calling Fail when DecodeRow returns false. ReadLocked then has no callers and goes. The test needs the panel's key 5 and the locked logic key 15 set off, and window changes on several pages. After each kind of write it should check which outputs end up connected, including that main key 4 follows the window only when the main keys page is the one written.